When a rule selects or deselects a very large number of pictures, on the order of a tenth of a million, the grid marks every path of that change in one go on the GUI thread. Input waits until it finishes, so the application feels frozen. Large selection changes should be marked on the grid gradually, so the event loop keeps turning. The marks must still end up exactly matching the list's selection, changes must be applied in the order they arrived, and a rule should only count as finished once the grid shows what it selected.

Today changeSelection walks the whole deselected list and then the whole selected list inside a single call. It reserves room in m_selected once, then updates the marked count and repaints if any visible cell changed. For a small change that is fine. For a rule that touches a hundred thousand paths, the hash lookups and inserts add up to one long block on the GUI thread, and input queues behind it. So the cost is not any one operation. It is that the whole change is done synchronously in one turn.

I want to split the work into slices of a fixed size, one slice per turn of the event loop, driven by a zero-interval single-shot timer next to the existing m_wantTimer. A pending change is held as a pair of lists plus a cursor counting through the deselected items first and then the selected ones. Queued changes sit in a deque so they are followed in the order they came. A change no larger than FollowedAtOnce, with nothing already pending, is still applied at once, so ordinary clicks behave as before. Anything larger, or anything that arrives while something is still waiting, goes to the back of the queue. A small change must never jump ahead of a large one, or deselecting ten paths could be undone later by the tail of an earlier selection. I considered a worker thread, but m_selected and m_shown belong to the widget, and slicing on the GUI thread avoids any locking.

The core loop becomes follow(change, from, to) over an index range. I reserve space only in the slice that holds the first item of the selected part. The contains-then-insert check becomes a size comparison around insert, which keeps one lookup per path. A slice may span two queued changes, so the budget carries over between them.

setSelection replaces the whole selection. It has to drop whatever is queued and stop the timer, since those changes are made obsolete. If anything was pending it still emits the new selectionFollowed signal, because waiters need to hear that the marks are now right. Code that acts on the marks needs settleSelection to finish the queue synchronously. isFollowing lets rule handling wait until the grid matches before it ends and re-enables commands, and that caller side still needs wiring and a look.

Tests should cover the following. A change of exactly FollowedAtOnce is immediate, while a larger one is still following afterwards. A small deselect queued behind a large select wins. A second large change that starts inside a slice continues correctly. Settle finishes at once. Blanking cells during following keeps the count right. A fresh setSelection drops the queue. The signal is emitted exactly once when something was queued, and not at all otherwise. There should also be an end-to-end check that a rule ends only once the marks match.